Reading a prepared-report file repeats the same work in several places. The page count, and each page block's header (next-block position, size, width, height, orientation, bin, stretch flag, margins), are read by near-identical code for the current format and for the old metafile format. Exporting a page also carries its own copy of the loop that reads a page's objects. Any fix to one copy has to be remembered in the others, and the copies can drift apart. I want each of these reads done in one place, with the files read exactly as they are today.

Today `ReadPages` and `ReadOldPages` each read the page count and refuse a negative one with `EReadError(DamagedFileMessage)`. For every page, each then reads the next-block position with `ReadNextPosition` and fills a fresh `TfrPreparedPage`. The fields come in order: `Size` as a word, `Width` and `Height` as integers, `Orientation` as a byte, and then `StretchToPrintable`. After that, `CheckWithin` throws if the stream has run past `next`. The only differences are two. `ReadPages` reads `PaperBin` and the four-entry `Margins` when `Version > 23`. `ReadOldPages` always sets `PaperBin` to -1 and never reads margins. So a metafile file's page header is simply a pre-24 header.

I'll put the shared part in one reader that takes a flag for bin and margins. It returns the record and hands the next position back through a reference. The callers need `next` afterwards. `ReadPages` uses it to copy the objects into a memory stream, and `ReadOldPages` uses it to size the metafile bytes. I could return a pair or a small struct instead. The out-parameter keeps the call sites short and leaves `next` as a plain int. The bounds check moves inside the reader. `CheckWithin` then has no other caller, so it goes. The count check becomes its own small reader, since both loops begin with it.

Read order is the thing to get right. `PaperBin` sits between `Orientation` and `StretchToPrintable`, and the margins come after the stretch byte. The flagged reader has to keep that interleaving, not gather the bin and margins at the end. With the flag off, `PaperBin` is still -1 and `Margins` are left as the record starts them, which is what the old path does now. `ReadPages` passes `Version > 23`, so a version 23 file still reads no bin. The past-the-end check still comes after the last header field, so it covers the margins when they are read.

`ExportPage` rewinds the page's stream and reads a version byte into `frState().FileVersion`. It then loops to the end. For each object it reads the type byte, plus a versioned class name for `gtAddIn`, and makes the view with `frCreateObject`, throwing if that gives nothing. It loads the view from the stream with `InPreparedPage` set around the load, then exports it. I'll move that loop into a static `ReadObjects` on `TfrEMFPages`. It takes the memory stream and a callback that receives each `std::unique_ptr<TfrView>`, so ownership passes to the caller. Export just calls `ExportData`. Whatever else walks a page's objects, probably the preview or drawing path, can keep them instead; those call sites still need a look. The header declaration also needs `<functional>`. The helper must keep the rewind, the `FileVersion` read, the damaged-file throw and the `InPreparedPage` bracketing, because any caller may rely on them.

I'll leave the rest of the page loops alone: the object copy in `ReadPages` and the `FillGeometry` plus single-picture conversion in `ReadOldPages`. Those are where the two formats really differ. The printer, dialog-setup and paper-code work going on nearby is a separate clean-up and does not touch this reading.

Tests should load a current-format file at version 24 or later and check bin and margins. They should load one at version 23 or below and check that `PaperBin` is -1 and that the objects still line up after the stretch byte. A metafile-format file should load too. A negative page count must fail as damaged, and so must a header whose fields run past its declared next position. Exporting a page should still export every object in order, and a bad object type should still be rejected.